In the banner carousel, tapping a page dot moves only the dot indicator. The picture stays where it is, so the dot marks one page while another is on screen. A tap on a dot should bring that page into view, and the automatic advance should wait a full interval before it moves on. This should work for both the animated and the classic dot styles.

Today the carousel builds either an animated TAPageControl or a classic platform::PageControl in setupPageControl. It sets only the page count and the dot colour. Nothing listens for taps, so the control changes its own dot and the strip never follows. I'll add a public scrollToPage(long page) that both styles can call. Because the strip repeats the images 100 times and starts from the middle, I can't just scroll to item `page`. That would jump across many rounds. Instead I take the item nearest the current contentOffset, find the start of its round, add `page`, and clamp the result to the valid items. I'll ignore an out-of-range page, an empty image list and a zero-width strip. If autoScroll_ is on, I stop the timer and start it again.

For the classic control, a ValueChanged target that holds the carousel weakly is enough. The animated control holds its delegate weakly, so the carousel has to own a small delegate object in a new member, dotTaps_. That object points back to the carousel weakly, so the two don't keep each other alive. Tests should check that a tap lands on the right item within the current round, and that the timer restarts.